The library does not pass the project's clang-tidy bugprone checks. Multiplications computed in a narrow type and then used as sizes or indexes, sizeof on template types, and a few other spots are flagged. The build should be warning-free without changing any behaviour.

In EncodeGroup the 24-bit value v is split into two 12-bit halves. Each half becomes a byte offset into kPairs as 2 * (v >> 12) and 2 * (v & 0xFFF). That product is computed as uint32_t and only then widened to the index type, which the implicit-widening check reports. It can't actually overflow, because each half is at most 0xFFF. Still, the right fix is to do the multiplication in size_t by writing size_t{2}. A cast on the result would only hide the widening, and a NOLINT would pile up suppressions for what is a real type choice.

The same pattern probably shows up in the buffer-size constants and the UTF-16 byte counts, so those get the same treatment. Cases where sizeof(T) may legitimately be a pointer size need a scoped suppression instead. A test should confirm that encoded output is byte-for-byte unchanged, including inputs with all bits set.